The bare engine harness, a plain GTK 3 + WebKitGTK window with the program's five views, differs from the real program in one visible way: no view has keyboard focus at start. In the program the browser view holds the keyboard when it starts, so a focused input field there shows a blinking caret. In the harness it does not. Comparisons of idle behaviour, rendering and CPU between the two are therefore skewed. The harness should put the keyboard in the browser view at start, as the program does.

Right now main walks kViews and, for each ViewShape, puts the web view into the GtkLayout at its x and y, sets its size request, shows it unless it is hidden, and loads its page. Nothing gives focus to any view. So the browser view with start.html never gets keyboard focus, even though the program puts it there at start. If start.html focuses a field, the caret should blink in the program and stays still in the harness. That makes the two differ in exactly the idle repaint work a comparison like this is meant to measure.

I want the focused view declared in the table, next to the other parts of each view's first layout, rather than hard-coded as "the second view" in the loop. So ViewShape gets a focused member, true only for the browser row, and the loop calls gtk_widget_grab_focus when it is set. The call should come after the view is shown, because GTK generally won't move focus to a widget that isn't visible. It also has to come before the load so focus is in place as the page comes up. Every row now needs the extra field spelled out, and the header comment should say the keyboard sits in the browser view and why.

One possible catch is that grab_focus runs before gtk_widget_show_all or show on the window. Whether the window keeps that widget as its focus child once it is mapped still needs checking. To test it, launch the harness and confirm that a field focused by start.html shows a blinking caret, matching the program. Also confirm that none of the hidden views take focus.